The server has no admin account store it can point at a database, so the admin password cannot be managed. I want the admin store's database connection to be configurable, with a built-in default when it is not set. I also want the connection settings to be saved back without clobbering the rest of the config file.

Today ServerConfig carries only the request size limit and the login requirement, and LoadServerConfig only reads. Nothing describes where an admin store lives, and nothing writes the file. Startup now opens an AdminStore before dispatching, and the ODBC code is moving to a shared store module. That gives me a reason to add an [ADMIN_STORE] CONNECTION key. It is an ODBC connection string whose placeholders receive the base directory and the data file, and leaving it empty keeps the built-in default. Loading keeps the defaults when the file or key is missing, the same as for the existing keys.

I also need a writer for the IM address, IM port and listen port. A naive rewrite could drop unknown sections, and a crash mid-write would leave half-written settings. So SaveConnectionSettings rewrites the whole file through a temporary file and a rename, and it preserves every other section and key.

Tests should check three things:
- an empty or missing CONNECTION yields an empty string;
- saving keeps foreign keys and round-trips the three values;
- a failed write leaves the original file intact.